The reply parser in the page-fields code scans the device's result buffer using its own private size limit. That limit is separate from the one the frame protocol defines. If the protocol's result buffer size ever changes, the parser could read past the end of the buffer or stop short of it. It should scan exactly the buffer the protocol defines.

Right now `replyTexts` walks the raw reply buffer up to a file-local `kResultBuffer` constant. It splits on zero bytes and stops once it has `count` texts or reaches that limit. That constant repeats a size that belongs to the frame layer, which fills the buffer, so the two values can drift apart without anyone noticing. The fix is to delete the local constant and bound the loop by `frame::kResultBufferSize` from "protocol/frame.h". That header needs to be included here. I cast the bound to int so the comparison with the int index stays signed, because the frame constant is probably unsigned.

Keeping a local copy and asserting it equals the frame value would still leave two definitions. Using the frame value directly is simpler. The zero-splitting and the early exit on `count` stay the same.

A test should feed a buffer of the frame size. It should check that texts are split correctly, including a case with fewer terminators than `count`, where the scan must stop at the buffer end.